The history window can only be closed with its Close button or the title bar. Pressing Escape does nothing, which feels wrong for a secondary window like this. Pressing Escape while the history window is active should close it, just like the Close button does.

The THistoryWindow constructor already wires closeButton's clicked signal to QWidget::close. Nothing handles the Escape key, so with focus anywhere in the window, including the jobs table, the key is simply ignored. I could override keyPressEvent, but the constructor already uses QAction objects connected to triggers, such as saveNotDeliveredAction. So I'll follow that pattern. I'll create a QAction parented to the window, give it Qt::Key_Escape as its shortcut, add it to the window with addAction, and connect triggered to QWidget::close. The action's shortcut context stays at its default, which should scope it to this window and its children. That way Escape works even when a child widget has focus, and it doesn't leak to other windows.

In the test, I'll activate the history window, send an Escape key click with QTest::keyClick, and check that the window is no longer visible. That test needs QTest, and the test file's QThread include probably isn't needed any more.